This JSON test file does not match the project's current formatting rules. Its include block is ordered the old way, and one override signature is still wrapped for the old, shorter line limit. It should be reformatted to the current style, with no change in behaviour, so a formatter check passes and diffs stay clean.

Right now the includes after the file's own header do not sit in plain alphabetical order. The json/ headers come first, followed by files/VMemoryBuffer.h, support/RecordingRaiser.h and values/VCompareOptions.h. The current style lists those non-json headers ahead of the json/ ones, in the same block and with no blank line between them. The same reordering is happening in the sibling test files, so I follow that pattern rather than inventing a new grouping. The IJSON_SetProperty override in the test delegate is split over two lines. Under the wider limit now in use it fits on one line, the way IJSON_RemoveProperty is being joined in the interface header.

This is purely cosmetic. The override's parameter list, its override specifier and its body, which returns EJSONStatus_failed for "readonly" and EJSONStatus_notHandled otherwise, must stay exactly the same. The include order should also not matter, because each header ought to stand on its own. Nothing new needs a test. The existing suite should still build and pass, and running the formatter again on the file should leave it unchanged.